Every form makes its window, and its controls' windows, as soon as it finishes making, even when it is never shown. A form that is never displayed, such as the main form of a program started in the tray, should make no windows at all. Windows should appear only when something first needs them.

Today TForm::Created calls HandleNeeded first, and only then loads components, scales to the display and fires the creation handler. Every form therefore builds its whole window tree up front. I want that call gone so the window comes at first need. Anything that touches Handle() on a form that may still be unmade then needs care. Hide should do nothing without a window, and IsShowing and IsMinimized should answer false rather than force one into being. FormToActivate in TApplication should fall back to the main form only once that form has a window. BringToFront on an unmade child can reorder its parent's children_ so it is made first. Components that relied on the window existing at load time get OwnerWindowCreated from CreateHandle.

The exit-during-start-up test finds the main window with FindWindow. That breaks once no window exists, so the test should learn the form from its constructor instead. Tests should pin down that a hidden form makes no window and that Hide and the queries leave it unmade.